Every start-up of the program currently pays for libsndfile and its codec libraries (FLAC, Vorbis, Opus, MP3), in memory and in time, even for operators who never decode a recording. Recording decoding should move into a separately built module in the program's folder. The window should load it only when the first recording is decoded and then keep it loaded, as it already does for the sound card listener. If the module fails to load, the user should get a clear message asking them to reinstall, and the next recording should try loading it again.

Today RecordingDecoding is a QObject that the window owns through a unique_ptr. The window listens to its Qt signals progressed, finished and failed. It reads the heard lines afterwards through lines(), and calls Cancel() to stop. Because the window links against the class directly, libsndfile comes with every start-up. The constructor already moves the thread's reports, progressedOnThread, refusedOnThread and decodedOnThread, over to the object's own thread through queued connections, and drops them once cancelled_ is set.

For the window to load the decoder through QLibrary, it must see only a narrow interface that needs no libsndfile. That means an abstract RecordingDecoder with a Listener of std::function callbacks, plus a factory symbol. Qt signals on a class defined inside the module would force the window to include that class's header, so callbacks are the cleaner boundary. RecordingDecoding therefore derives from the interface and takes the Listener in its constructor instead of a parent. The queued lambdas now call the listener and check that each callback is set. On success, finished hands the lines straight to the listener, so lines_ and the lines() getter go away. Cancel becomes Discard, which sets cancelled_ and calls deleteLater. The window's failed callback calls stop(), probably to discard the decoder from inside its own callback, and deleting it at once there would destroy the object mid-call.

I still need to check that stop() and finished in the window call Discard rather than delete. I also need to check that the window's destructor deletes decoding_ directly, since the event loop may not run again at that point. The module needs the exported factory function, and the build has to produce modules/kestrin-recording.so. Tests should pin down that nothing reaches the listener after Discard, including a finished report already queued. They should also cover that progressed(1000) comes before finished, and that Discard called from inside a callback does not crash.